When brindlecap rejects an unknown option that contains control characters, the error message shows each control byte as a bare "?". That hides which bytes were actually passed. The message should show them as visible hex escapes such as \x1B and \x07, while still never writing raw control bytes to the terminal.

The test in UnixOptions, AnsweredWithoutATerminal, passes an argument built with printf that holds an ESC byte and a BEL byte, "--x", ESC, "]2;t", BEL. It expects stderr to read `unknown option "--x?]2;t?"`. So today the code that quotes an unknown option swaps each control byte for "?". That keeps the terminal title sequence from running, but the user cannot tell which bytes were there, and a real "?" in the argument looks the same as a replaced byte.

I'll change the quoting so a control byte prints as \x followed by two uppercase hex digits. The expected text then becomes "--x\x1B]2;t\x07". The quoting routine itself is in other source and still needs that change, and I should check whether the same escaping should apply to other places that echo user input. The test should pin down the exact escape form, meaning uppercase digits and always two of them. It should also pin down that ordinary characters such as "]", ";" and "t" pass through unchanged, and that the exit status stays "2\n".